Teachers can keep their own word lists, but there is no way to put practice on paper. The File menu offers only Progress, Lists of Your Own and Exit, so anyone who wants a worksheet or a set of cards for a class has to copy material out by hand. I would like a "Print Worksheet..." command in the File menu, beside the teacher's lists. It should open a window where the sheet can be set up, previewed and printed, so practice can move off the screen.

The File menu in frmMain is built from a fixed series of addAction and addSeparator calls: Progress, a separator held in mnuFileDash, Lists of Your Own, a second separator in mnuListsDash, then Exit. Each item has its own slot, connected in the constructor, and the dialog slots such as mnuLists_Click open their window with showModalWindow. A worksheet command fits that pattern. I add a mnuWorksheet action straight after mnuLists, declare and connect a mnuWorksheet_Click slot, and have it open an frmWorksheet modally in the same way frmLists is opened. That keeps the new window consistent with the rest of the app, and the worksheet form keeps its own controls and print preview.

Placing the item changes the meaning of the separators. The lists and the worksheet now form one group for teachers, set off from Progress above and from Exit below. I rename the separator above that group to mnuFileLists, with a header comment saying what it marks, and reuse mnuFileDash for the separator just before Exit. That removes mnuListsDash. The old names would be misleading, and any other code that still uses mnuListsDash or expects mnuFileDash in its old place needs a look.

For tests, I add the new form to the fit check under "Print Worksheet" so its captions are measured like the other forms' captions. Its table headings may wrap onto two lines, so the heading check should measure the widest line instead of the whole text. The screenshot run should open the worksheet through mnuWorksheet_Click, set the number, switch to cards, set the topic and open the print preview. That confirms the menu reaches the dialog and that the dialog can be closed cleanly.